The toplevel routines offer an explicit truss user element, but nothing that models a low-velocity impact in explicit dynamics. We need an impactor element, callable from the bindings as `vuel_impact`. It should add no meaningful stiffness or mass to the structure. It should track the local deflection under the impact point and load the impactor in the initialisation step. During impact steps it should compute the contact force, contact radius and indentation from a selectable force law: keep the current force, Hertz, or Tan-Sun with unloading. The results go into a shared record the rest of the simulation reads.

Today the explicit side only has `VUEL_Truss`. It builds the truss geometry from the coordinates, takes axial displacements, and fills rhs, amass, the stable time increment and energies. An impact analysis needs more. It needs a per-step exchange between the structure and an impactor: an initial velocity from the impact energy, the structure's deflection at the contact point, and a contact force that follows a chosen law. There is no place where that coupling lives, so I am adding a new element routine that reuses the truss for its structural part.

I call `VUEL_Truss` with tiny properties (1e-20, 1e-20, 0.001) so the element contributes essentially nothing structurally but still satisfies the solver's outputs. I considered writing a bare element that fills rhs and amass by hand. That would duplicate the geometry and mass logic the truss already handles, and `truss_geometry` and `axial` are what I need anyway to measure elongation. Everything else only runs for internal-force calls of explicit dynamics: `lflags[0] == 17` and `lflags[2] == 2` with a positive `nblock`. Before any state is touched I validate the sizes: 18 state columns, 11 properties, 2 integer properties, at least 6 dofs, 2 nodes and 3 coordinates.

In that call I store the elongation `ue2 - ue1` in state column 16 for every block entry. The shared record `cprops` is 20 doubles, exposed as inout in the binding. Slots 1 to 3 hold force, radius and depth, and slots 8 to 10 carry a status of -1 or -2 depending on whether a fourth integer property asks for the alternative mode. Slot 20 then takes `props[12]` or 0.5. Before `props[10]` is reached in time, the status is 0. The step kind comes from `jobdata::stepid`, so I return quietly if that table is not allocated and report an error if `kstep` falls outside it. In an initialisation step (kind 0, `kinc != 0`) I reject a zero impactor mass. I then load mass, radius and modulus into the record, set the start displacement to `min(props[10], 0)` and the velocity to `sqrt(2*props[4]/props[5])`. I also reset state columns 14 to 18, seed column 13 from slot 6, and set a half-step-lagged velocity in slot 19. Slot 6 is probably the acceleration written elsewhere, and that still needs a look.

In impact steps (kind 3, after the start time) the law is `jprops[0]`. When the impactor displacement exceeds the stored deflection, law 0 keeps the record's force and law 1 gives Hertz, `k*(ui-w)^1.5`. Law 2 behaves like Hertz while slot 16 is zero. Otherwise it unloads with a permanent indentation from `permcollection::PITanSunNonLinear`, and uses exponent 2.5 when slot 14 equals the stored peak force in column 17, else 1.5. When the contact opens, laws 1 and 2 zero force, radius and depth if strictly separated. Law 0 keeps its force but still recomputes radius and depth. Afterwards I shift column 16 into 15 and update the peak force.

Edge cases matter here. The unloading law reads `props[11]`, so I check for 12 properties only when unloading is actually active. An unknown law reports an error and yields zero force. With `ui == w` and a nonzero law, the force stays as it is rather than being zeroed.

Besides this routine, the header needs the declaration and a comment on slots and laws. The binding table needs a `vuel_impact` entry with `cprops: inout f8(20)`. Tests should pin down several things: column 16 equals the axial elongation; the initialisation values, especially the velocity from energy and mass; the zero-mass error; Hertz force for a known overlap; zeroing on separation; and that a non-explicit or non-internal-force call leaves the record untouched.